On startup with a large library, the main window shows nothing until every film has been read from the store and listed, so the first posters appear late. It should instead show the first screenful of films at once, in the same order the full listing uses, and fill in the rest just after. Separately, every listing query, even a search that matches only a few films, first counts the whole library to size its result lists. Small queries should not pay for that, and a short first page should not reserve room for the whole library.

Today every listing goes through `Query`. Before stepping the statement, `Query` runs `RowCountBound(db, "testTable")`, a `SELECT count(*)`, and reserves that many slots in each list that `fill` asks for. The comment justifies this by saying the room is only reserved, not touched. That is cheap enough for the whole-library listings: `Search({})`, `SortName`, `SortRunTime` and `SortRandom`. But text searches and actor searches also run the extra count query and reserve capacity for every film, even when they match a handful. The startup path I want to add makes this worse. A first page of a few dozen films would still count the table and reserve the full library's worth in four vectors, which works against the point of showing something quickly.

The caller is the one that knows how many rows to expect, so I want the size hint to come from the caller. `Query` gets an `expectedRows` parameter that defaults to 0 and reserves exactly that. The whole-library listings pass `LibraryRowsBound()`, a thin member wrapper around `RowCountBound(Connection(), "testTable")`, so their lists still grow once. Text and actor searches pass nothing and let the vectors grow normally. I considered keeping the count inside `Query` and clamping it with a limit pulled from the SQL, but `Query` only receives an opaque string. Threading the number through is simpler and leaves no guessing. `RowCountBound` currently sits further down in the file, after the listing members. It needs to move up next to `Execute` so that `LibraryRowsBound` can call it where it is defined.

For the first page I add `FirstFilms(count)`. It uses the same `ListingSql({})` as `Search({})` with `" LIMIT "` and the count appended, the same fill flags, and `count` as the reservation. Using the identical base SQL is what makes "the first `count` rows of Search({}), in the same order" hold, and the rest of the library has to line up under that page later. `ListingSql({})` has no ORDER BY of its own. The claim therefore depends on SQLite producing the same row order with and without the LIMIT, which is probably true for this query shape, but a test should check it rather than assume it.

There are edge cases to handle. `FirstFilms(0)` gives `LIMIT 0` and an empty list, which is harmless. If `count` exceeds the library, the whole library comes back, and the reservation is sized for `count`, not the smaller real number. That costs a little unused capacity and is acceptable for a page size. The count is also only an upper bound: when private films are hidden, the listing returns fewer rows than `testTable` holds, which is fine for a reservation.

Other code has to follow. The header declares `FirstFilms`, the new `Query` signature with its default, and `LibraryRowsBound`. `LibraryListing` gains a two-step first listing: it lists a page, remembers the page size, the change count and the private setting, and lists the rest later or relists everything if the store changed. The main window calls that first-page listing at startup instead of `ListLibrary({}, kSearch)`, with a timer fallback for the rest.

Tests should pin several things. `FirstFilms(n)` must equal the first n entries of `Search({})` in paths, titles, actors and info. `FirstFilms` with n at or beyond the library size must return the whole library. `FirstFilms(0)` must be empty. Text searches, actor searches and the three sorts must return the same rows as before now that their reservation changes.